The "Routing..." buttons on the Exchange and Connections option pages work only because each page carries a named hook. That hook is registered separately in the catalogue, and a lambda inside it matches the button's hook string to decide which route list to open. The disclaimer page's "Edit" button is wired the same roundabout way, just to open a text file in the program folder. Each of these buttons should say directly which editor it opens and over which route list key or file. Then no page needs a hook just to open an editor, and the wiring cannot drift out of step.

Today the routing buttons are generic push buttons. Each carries a hook name, "exchangeRoutes" or "smtpRoutes", and the two pages set `page.hook = "routing"`. `routingHooks()` builds a `PageHooks` whose `button` callback compares the hook string and calls `page.editRoutes("ExchStaticRoute")` or `page.editRoutes("SMTPStaticRoute")`. That hook has to be registered with `catalogue.addPageHooks("routing", ...)`. The disclaimer page does the same thing to call `editTextFile`. So the route list key lives in a lambda, two string constants and a page hook name, and all three have to agree.

Opening an editor needs no page-specific logic. The environment already supplies `editRoutes` and `editTextFile`, and each editor stores or writes its own data. So the control itself can carry the data: an `Editor` kind, the `target` (route key or file name) and, for text files, a caption id. `ConfigPage::openEditor` dispatches on that, and the click handler calls it in place of `m_hooks->button`. I'm dropping the `hook` field and the `Button` kind entirely rather than keeping them beside the new kind. With no remaining user, a leftover generic hook button would just invite the old pattern back. Page hooks stay in use for other things; `authTypeHooks` is still registered.

In this file I add a small `routingButton(routeKey)` helper that returns `editorButton(Editor::Routes, key, "records.routing").inSameRow()`. That keeps the caption and same-row layout in one place. I remove the constants, `routingHooks`, both `page.hook` assignments and the registration. Elsewhere, `buttonFor` stops matching on `hook`. Routing buttons are now found by their `target`, meaning the route key itself, and the sheet test must look up "ExchStaticRoute" and "SMTPStaticRoute". The disclaimer page gets the same treatment with `Editor::TextFile`. The doc comment on control fields needs rewriting to describe editor, target and editorCaption.

Edge cases: if the environment lacks an editor callback, `openEditor` simply does nothing. The old code returned false, but the hook ignored it anyway. The test should find each routing button by route key, click it, and check that the environment's `editRoutes` receives that exact key. It should also check that saves made by the route editor survive the sheet's OK.